Today the IR classification decides on its own that the catalogue's inline-candidate unary operations call no host function. Min and Max reductions, on the other hand, are always classified as calls, and the code generator quietly inlines the short ones. That bakes one code generator's inlining choices into shared IR logic. A target that cannot inline those operations has no host function to fall back on. What I want is for each target to decide what it computes inline, and for anything it does not inline to get a well-defined host call. The AArch64 target's current behaviour should be kept and covered by tests.

Right now `host_call` switches on the catalogue row's `native` field for unary nodes. `Native::Inline` returns no host function, `Row` returns `HostFn::Unary`, and `Own` returns the operation's own function. So "inline" is decided in the IR layer, for every code generator alike. Min and Max reductions are classified as calls, though, and the header comment says a code generator may still inline short lists of them. Two kinds of inlining are therefore decided in two different places, and the unary one can't be undone by a target. A target that lacks an inline sequence for, say, one of those candidate unary ops would have nothing to call.

I'll make `host_call` describe what happens when nothing is inlined. `Own` rows return `own_host`, and every other unary row, inline candidates included, returns the shared `HostFn::Unary`. Whether the node really becomes a call then depends on the target. Its `inlines` predicate decides, and `emits_call(t, n)` should be true exactly when there is a host function and the target doesn't inline the node. Nodes where every target emits plain arithmetic, such as Add, Sum, Dot and Powi by 2 or -1, keep `host_call` returning nothing. Putting the policy on the target, rather than adding a flag to `host_call`, keeps the IR target-neutral and gathers both inlining decisions in one place. The header comment needs rewriting to say this.

The AArch64 emitter moves behind `kAArch64Target`, reachable as `target_named("aarch64")`. Its `emit_segment` hands back a code buffer rather than a vector of words, so the helper that pulls words out for instruction-sequence checks has to read 32-bit values from that buffer. Any other callers of the old free `emit_segment` still need checking.

In the tests, the existing classification test now expects `HostFn::Unary` for both `Inline` and `Row` rows and keeps the own-function ordering check. A new test pins down the AArch64 policy. The lookup by name returns the same object as `kAArch64Target`. Every unary op the target inlines is marked `Native::Inline`, exactly 6 unary ops are inlined, and `emits_call` is the negation of `inlines`. For Min and Max the boundaries matter: lengths 0 and 17 call, 1 and 16 inline. Sum never calls, a Kernel node always does, and `code_align` is 16.